A picture chosen with the ".jpeg" extension is never measured, so an oversized JPEG slips past the size check that ".jpg" files must pass. ".jpeg" should be measured exactly like ".jpg". Other extensions should still report zero.

Right now GetImageWidth and GetImageHeight only read ".gif" and ".jpg", with case ignored, since "q.GIF" and "q.Jpg" are measured. Anything else reads as zero. So a 4000-by-3000 ".jpeg" reports width 0, and the picture chooser accepts a 900×700 ".jpeg" that a ".jpg" of the same size would be refused for. The existing test even writes this down as intended. The cause is probably an extension match that knows only the three-letter spelling. I want ".jpeg" to go down the same JPEG frame-header path as ".jpg". I do not want a separate branch, and I do not want to sniff file contents, because extensions other than these must keep reporting zero.

The test should expect 4000 for "big.jpeg" and 0 for the same bytes saved as "big.png". The fuzz directory needs a ".jpeg" link that measures like p.jpg, with "other" moved to ".png". In the picture test, an oversized ".jpeg" should now be refused with the size message, and a 300×200 one should be accepted.